In the "Text und Browser" window, searching is a poor copy of the main editor's. Ctrl+F and F3 only search for a remembered term. The window has no search bar of its own, and the last search term and line buffer are not shared with the main editor. Picture files dragged onto the text do nothing, while in the main editor they can be inserted as picture elements through "Bild einfügen".

The window should use the program's search bar and share its search and line state with the main editor. Dropped pictures should be inserted the same way as in the main editor, so that working in this window feels the same.

Today the window holds a plain m_searchTerm and a find(bool again) method. The edit menu wires that method to Ctrl+F and F3, alongside an entry that copies the status bar text. That duplicates, in a weaker form, what the program already has in its search session and line buffer. It also keeps a search term that the main editor never sees. Nothing watches the editor for drops, so a dropped picture file gets no special handling.

I'll drop find and m_searchTerm in favour of the program's objects. TextBrowserHooks gains a LineBuffer pointer and a SearchSession pointer. The window binds references m_lineBuffer and m_search to those when they are given, and otherwise to its own m_ownLineBuffer and m_ownSearch. Binding references in the initializer list means the rest of the code never branches on which one is in use. The own members must be declared before the references so they exist when the references bind. The main window fills the hooks from window.lineBuffer() and window.searchSession(). I'll split menu building into buildEditMenu and add buildSearchBar, which creates a SearchBarWidget placed above the splitter. I'll expose searchBar() and statusBar() so callers and tests can reach them.

Search commands paint their hits into the document, and that fires textChanged. Without care, the window would mark the text as changed and restart the refresh timer. I'll route every command through one search(...) helper that raises m_painting while it runs, probably with a scoped rollback. The textChanged handler returns early while that flag is set.

For drops I'll install an event filter on the editor and on its viewport. The drop event probably arrives on the viewport. From the mime data I'll collect local paths and pass them to preview::insertDroppedPictures, along with the hook's pictureSources. I'll factor pictureSources in the main window out of the existing insertPictures lambda so both places agree on the document folder, header sizes and the no-overwrite copy. When no dropped file is a picture, the drop should fall through to the editor's normal handling. The drop position probably decides where the text goes, so dropPictures takes the point.

Tests should pin down four things. Running a search does not set m_changed. The search term entered here is visible to the main window's session. Dropping a non-picture falls through. Dropping several pictures inserts them sorted.